The SDA import test for a missing or damaged price-list text file is harder to read than it needs to be. It loops over a pair of byte buffers written by hand through QFile, and it pins the full wording of the missing-file message. I want the same two guarantees stated plainly: a missing listino.txt fails with a message naming the file, and text after a DOS end mark is reported as damage at the right position. The catalogue must stay unchanged in both cases.

Today the test builds a CP1252 price line by hand and loops over a missing file and a file with a 0x1A followed by more text. In each pass it removes listino.txt, writes the bytes through QFile unless there are none, runs ImportSda and checks that the failure starts with "Il file C:\sda\listino.txt " plus either "non esiste" or the damage text at position 143. It then checks that articolo still holds only code 900. The loop over pairs and the manual open, write and size check hide what is being tested. The exact "non esiste" wording is not the point for this importer; the point is that it fails and names the file.

I will make it two straight steps inside one ScriptedMessages scope. First I remove the file, asserting the remove succeeds. This probably relies on the fixture having written it, which I still need to confirm. I run the import, expect it not to complete, and only require that the message contains the path. Then I use the existing WriteLines helper with a price line and a second line that starts with 0x1A and carries another price. I expect a failure that starts with the damage message at position 143.

Position 143 only holds if WriteLines ends each line with CRLF after a 140-character line, so I need to check that helper. The articolo check can run once, after both imports, because it still shows that neither attempt touched the catalogue.